The three kinds of directivity line (coverage, current, suggested) can only be switched on or off, or all marked and unmarked, through the ribbon and the submenus. Other parts of the program, such as the coordinator or tests, need to do the same without going through the menu.

At present the `Tipo` enum, `AlternaTipo` and `MarcaTodas` all sit in the private section of the class. Only the class's own menu handlers can toggle a kind or mark every box's line of a kind. Nothing outside can name a kind at all, because the enum is private too. The coordinator is being reworked into event methods that call into `f_.lines`, for example `AtualizaEntradasDosMenus` and `AtualizaLinhasDirectividadeSugerida`. It, or a test, may reasonably want to drive these same actions.

My plan is to move the enum, `AlternaTipo` and `MarcaTodas` into the public section and give each a short doc comment tying it to its ribbon button or submenu entry. `ConstroiMenu`, `AtualizaTipo`, `Mascara`, `Escolha`, `Submenu` and `AlternaCaixa` stay private. They are internal details, and callers should not touch the mask directly. A better design than adding new wrapper methods is to expose the exact routines the menu uses, so a caller and a click cannot drift apart. A test should check that calling `MarcaTodas(tipo, true)` and then `false` gives the same state as the submenu entries. It should also check that `AlternaTipo` twice restores the saved per-box choice that `Escolha` reports.